Importing DTS archives from the command line breaks in two ways. Archive names given after "--" get rejected with "Informe os arquivos DTS a importar." as if no archives were given. Also, when another module holds the system, the import should end with the shared "Sistema ocupado." notice instead of being reported as an ordinary import error.

Right now cmdImport throws "Informe os arquivos DTS a importar." as soon as ctx.args is empty, before it even looks for archives. It then reads archive names only from ctx.args. Context now keeps the words that come after the end-of-options marker in a separate ctx.operands list, which positional, takePositional and expectNoMore already read. So an archive named after "--" is never seen, and a call with only operands fails at that early check. I'm dropping the early check and appending ctx.operands to the archives after the args loop, then clearing it. The one remaining check, on archives.empty(), covers both sources. Clearing operands matters so that any later expectNoMore does not complain about names already used.

ImportRun::run now takes the module lock. It throws shell::SistemaOcupado when another module holds the lock, or when waiting for another import takes longer than waitSeconds. cmdImport's try block catches importdts::ImportError and prints it as an import failure. I'm putting a catch for SistemaOcupado ahead of it that rethrows, so the busy notice reaches whatever top-level handler shows it. I still need to check whether SistemaOcupado derives from ImportError or from something a later catch would take.

Tests should cover three cases: archives given only after "--" get imported, a mix of args and operands keeps its order, and a busy system leads to the busy notice rather than the import-failed path.